In the reader view, OnMarkWords and OnMarkPhrases end with the same closing steps, copied word for word. Each releases the cached table result, closes the mark database, marks every collected occurrence group in the text and scrolls back to the top. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. I want this wrap-up done in one place so that both commands always behave the same way. What the user sees should not change.

Today OnMarkWords and OnMarkPhrases each gather occurrence groups from the open mark database into a CStringArray. OnMarkWords gets them by querying cells, and OnMarkPhrases gets them by walking the phaselist table. After that, both run the same tail: they reset m_pTableResult, call sqlite3_close on m_pDb, null the handle, call MarkOccurrence for each group, and scroll the rich edit to its start with LineScroll by the negative line count. The order matters. The table result is dropped before the handle is closed, and the database is released before the slow marking pass runs. Both copies keep that order, and the shared version has to keep it too.

I am moving that tail into a private member, MarkGroupsOfOpenDatabase, which takes the group array. I am not making it a free helper because it needs the view's own members: m_pTableResult, m_pDb and the rich edit control. It also belongs next to OpenMarkDatabase, which opens what this closes. The declaration goes beside OpenMarkDatabase in the class's private section. Both handlers then call it as their last statement.

There are some edge cases to check. An empty array should still close the database and scroll, as it does now. The handlers have early returns on open failure, and these must not reach the new function, since that path never opened m_pDb. That still needs a look in the part of the handlers before the shared tail. A test should confirm that after each command the database handle is null, every group gets marked, and the view shows its first line, matching today's behaviour for both words and phrases.